Today a reader, whether a dictation preparation or a file analysis, gets a model's file paths from the store. If that locale is released in the meantime, the files vanish. Decoders load from those files on demand, sometimes several during one analysis, so a concurrent release can break a running analysis. While someone is still reading a model, its files should stay in place, and they should be deleted once the last reader is done.

Right now `installedModel` hands back a plain `ModelFiles` of paths, and nothing ties the caller to them. SphinxAnalyzer::analyzeSequence copies the paths into a `decoders.load` lambda that opens more decoders later. The engine's `prepare` preloads from the same kind of snapshot. A release that moves the model directory out of models/ pulls the files out from under them. The fix is to give readers a held object instead of a snapshot, so the store knows someone is still reading. `ModelStore` gets a virtual `readModel` that returns a shared lease exposing `files()`. The base-class default just wraps `installedModel` in a lease that holds nothing back, which suits stores whose models never go away. In LinuxModelStore, system catalog entries and unknown locales fall through to that default. Store-managed locales go to `StoreModelReadLease::acquire`, which takes the layout, the entry's locale, and the same hashFile verifier that installedModel uses.

Callers need to keep the shared_ptr alive for as long as they load. The analyzer's lambda captures the lease rather than copies of the paths. Release logic probably also has to retire a leased model in place, so the last reader deletes it. I haven't checked the lease implementation yet. Tests should show that a release during a held lease leaves the files readable, and that they are removed once the lease drops. Readers of system entries should still get files.